The scale bar dialog tests reach into the design record by raw field offsets. They pull in the scale bar offset namespace and call setReal6, real6, i16, u8 and shortString with the matching widths. This duplicates knowledge of the record layout that the designer code itself is moving away from. Any offset or width mistake is silently copied into the test.

Rework these tests so they build and check scale bar records through the same typed, named accessors the rest of the designer now uses. The assertions should still cover every field the dialog writes.

Right now `scaleBarBox` builds its fixture in two steps. It starts from `testfix::scaleBar(false, 100, 10, 2, 1)`. It then overwrites the major and minor tick extents and the label offset with `setReal6` at `off::scalebar` offsets, and the angle with `setI16`. `WritesEveryFieldAndSizesTheBox` runs the dialog and reads the record back field by field through `real6`, `i16`, `u8` and `shortString(o::FontName, 32)`. So every call site has to know each field's offset, storage type and, for the font name, its capacity.

The other designer code is switching to view and edit wrappers from `designfile/entityviews.h`. The pixel-field table now uses `ScaleBarView` getters and `ScaleBarEdit` setters. The new-entity defaults use `TextEdit`, `HeaderLineEdit` and `EntityFontEdit`. The starter tool builds entities the same way. Tests that still go through raw offsets would be the odd ones out, and they would keep the `off` namespace alive for no reason. I want the tests to say "major left" and "angle", not an offset plus a width.

For the fixture, I'll wrap `b.record` in a `ScaleBarEdit` and call `setMajorLeft`, `setMajorRight`, `setMinorLeft`, `setMinorRight`, `setLabelOffset(15)` and `setAngle(0)`. For the checks, I'll build a `const ScaleBarView` over the record and compare `barX`, the four tick extents, both increments, `labelOffset`, `decimals`, `angle`, `fontName`, `fontSize` and `fontStyle`. I could have kept the raw reads in the test as an independent cross-check of the wrappers. The wrappers deserve their own tests, though. Here the point is the dialog's behaviour, and a test written in field names is easier to read.

Two fields change shape. Elevation and absolute used to be compared to 1 through `u8`. The view probably exposes them as booleans, so `EXPECT_TRUE` fits better. That assertion is weaker if a stored value other than 1 could ever matter. The dialog only writes a flag, so I accept that.

The font name check used to pass 32 explicitly as the capacity. The view has to carry that width itself. I should make sure `ScaleBarView::fontName` reads the same 32-character short string. If it doesn't, the "Courier New" comparison could pass against a different layout. It's also worth confirming that the view's return types compare cleanly against the integer literals. `decimals`, `angle` and `fontSize` are probably int16, and `fontStyle` is probably an unsigned byte. With `EXPECT_EQ` that should be fine.

The behaviour under test stays the same. The dialog must still write bar X 200, ticks at -15/15 and -3/0, increments 50 and 10, label offset -40, two decimals, angle -90, both flags set, and Courier New at size 12 in style 1. It must also still update `defaultFont.size` to 12. The box-sizing assertions after that point stay as they are. Once both uses are gone, the two local `namespace o = off::scalebar` aliases go. The only new dependency is the entityviews include.